When a batch of test logs is played, a log's output files can land on a test log. "calc.txt" has itself as its result file, and "a.log" beside "a.txt" in one list writes its result over a.txt. Received answers, screens, difference pictures and raw dumps can clobber a listed log the same way. Such a log should be refused before anything is written, and the report should say which test log is in the way. Separately, expected answer lines that carry a comment after a TAB or blank, such as "6  (six)", now fail against a plain "6". They should pass.

Today the file-name helpers build every path a test writes from the harness base. That covers the result file, the replay answers, the "_replay_<id>.bmp" and "_error_<id>.bmp" pictures, and the "_LCDrawData_" dumps with ten-digit numbers. Nothing checks whether one of those paths is itself a test log of the batch. MatchAnswer finds the expected line for an id by its "Ans" + id + TAB prefix, then compares the whole line with the received one after WithoutLineEnd. Any trailing comment in the answer file therefore becomes a Mismatch.

For the overwrite problem I want one question answered per log: would playing it write over any log of the batch, the log itself included? The result file matters more than the others. If the result file is a test log, no line can be written for this log at all. If only another file collides, the result file is still free to report the refusal. So the answer has three values, None, ResultFile and OtherFile, plus the name of the log in the way. I search the whole list for the result path first and only then for any other written file. That way a ResultFile hit wins even when an OtherFile hit comes earlier in the list.

Matching the other written files needs care. Listing concrete names is impossible because ids and dump numbers are open-ended, so I match by shape: a fixed prefix built from the base, a fixed suffix, and a middle whose length and characters are limited. An id is 1 to kMaxCheckIdLength characters with no slash, so it cannot reach into another folder. A dump number is all digits with at least ten of them, which is what RawScreenPath's width gives. Expected files such as "c.ans" and "c_0001.bmp" are only read, so they must not count. Neither should a name like "c_replay_12345.bmp", which no check of this log can produce.

Paths in a list may be spelled differently from the log's own path. So I make both sides absolute and clean them before comparing, which folds "/t/sub/../a.txt" into "/t/a.txt". The comparison stays case-sensitive, so "a.TXT" is not taken for "a.txt". That may need another look on case-insensitive file systems. The name reported back is the spelling from the list, not the cleaned one, so the user recognises it. When nothing collides, the out-string is cleared. A log played alone, with an empty batch, is still checked against itself.

The function only answers the question. The batch player still needs a look so that it refuses such a log before writing anything. It should put the refusal in the result file when the answer is OtherFile, and report it elsewhere when the answer is ResultFile. The header needs the declarations and a note on this rule. The integration test's description should say a listed log was played only if none of its files would overwrite a test log.

For answers, an expected line passes when it equals the received line. It also passes when it starts with the received line and the next byte is a TAB or a blank, which opens a comment. The boundary check is what keeps "23" from passing for "2". Line ends are stripped from both sides first. Tests should pin down each collision kind, the precedence of the result file, path spellings, letter case, other folders, too-long ids and short dump numbers. For answers they should cover the comment case, the prefix-without-boundary case and plain equality.